Each time the pass moves on by one block, it tells the held-block store which blocks it still wants. That call should be almost free when the floor stays in the same page under the same stretches. Today it is not. Every call sorts and merges the stretches again, and a stretch that runs past the floor, as it does for a file still open, is cut at a different place each time. So the call never takes the cheap path and rescans for pages to let go on every block. I want that common case to cost only a comparison. Every block of such a stretch must still be found until the file is finished.

Today SetWanted clips each stretch to [0, floor), sorts the clipped stretches and merges them. It then compares the result with below_ and returns early only if the merged set is equal and the floor has not left its page. A stretch such as {1, 3*kPage} under a moving floor clips to {1, floor}, so the merged set changes with every block. The early return never happens, and below_ is rebuilt and the ReleaseBetween walk runs each time. Even when the early return does happen, the sort and merge have already been done.

I'll move the quick check inline into SetWanted, ahead of any normalising. It compares the stretches exactly as the caller passed them, cut to kMostBelow, with a stored copy (asked_, askedCount_). It also checks floor >= floor_ and floor < floorPageEnd_, where floorPageEnd_ is precomputed as the first block of the next page. Comparing raw input rather than the merged form is the point, because it is what makes the check cheap. If the caller gives the same set in a different order, it only costs a trip through the slow path, which I'll call Rewant. Because floorPageEnd_ starts at 0, the first call always goes to Rewant. In Rewant I'll stop clipping stretch ends at the floor, so below_ may now reach above floor_. Then ReleaseBetween must stop at min(s.first, floor_), and `from` must advance with max, so an overlap past the floor is never released twice. Keep also has to clip its below-floor copies to floor_ so they don't overlap the above-floor path. For at most four stretches I'll use an insertion sort instead of std::sort. The code that computes lowest from below_ still needs a look to confirm it is unaffected by stretches past the floor.

The test should set a stretch reaching past the floor and keep four pages of blocks. It should then move the floor within a page, across page boundaries and past the stretch's end. At each step it checks that exactly the stretch's blocks and those at or above the floor are held, with held bytes unchanged. Finally, dropping the stretch should release every page wholly below the floor.